Opening the produced-quantities view on a large production-hours file is heavy. The reader holds the whole file in memory before converting it, and every entry keeps its own copy of the product text, so a million entries carry a million strings. I want the file read a piece at a time, with the same entries, bad-field reports and record count as before. Callers that only need the product number should be able to get entries without the text. A missing file should still read as empty, or fail if the caller requires it.

Today ReadProductionEntries takes a whole std::vector of HorasProducaoRecord and converts it in one loop. The loop keeps conversion caches, numbers products and equipment, and pushes bad fields tagged with DataFile::HorasProducao and the record number. ReadProductionEntriesFile probably builds that vector from the whole file first, so memory peaks at raw records plus converted entries. Each ProductionEntry also carries its product name as a QString even when the view only groups by productId.

I'll move the loop body into an EntryReader that takes one record at a time and keeps the caches, the numberings and the running record count between calls. The vector overload then becomes a loop over add. The file overload feeds records from ReadRecordChunks, so only one chunk of raw bytes is alive at a time. Dropping the text after a full read would not lower the peak, so I'll add a read flag that leaves product empty while productId and the products list stay filled. With that flag, the quantities form keeps m_products beside m_entries, passes it to ProducedQuantities, and clears it on close. Whether ProducedQuantities already takes a products list still needs a look.

The test writes the same three records to a file, followed by a damaged tail. The file read must count exactly 3 records and ignore the tail. It must report as many bad fields as the in-memory read, with the same text for the third. In numbered-only mode the single good entry must keep the same date and productId, an empty product and an identical products list. A plain read must still give "Tampa Azul". A missing file must give 0 records, and must throw StoreError when the caller demands that the file exist.